Modifying or voiding a prepayment first commits the change and only then writes its operation-log row, outside any transaction. If that log insert fails in a way that ends the transaction (a full disk, for example), the prepayment is already changed or voided with no record of who did it. The change and its log row should succeed or fail together: either both are stored, or neither is and the user sees an error. If the log insert fails on its own while the transaction survives, the user should still get the existing log-failure notice.

Today `modify_prepayment` runs its update through `run_committed`, a small helper that opens a `platform::Transaction`, executes the one statement and commits it at once. Only after that, and only when a row was changed, does it call `shell::write_operation_log`. `void_prepayment` has the same shape without the helper: it opens a transaction, runs the update that sets 标志=2 where 标志=1, requires exactly one changed row, commits, and then writes the log. In both functions the log insert happens after the commit, in autocommit mode.

That ordering is the problem. The edited or voided row is already durable when the log insert runs, so a log failure of any kind leaves an unlogged change behind. The reading correction in another file faces the same issue, and its note gives the reasoning: when the log row is the last write before the commit, a failure that takes the transaction down with it also makes the commit fail, and nothing of the action remains. I want prepayments to work the same way, so the log row is the final write inside the same transaction.

For `modify_prepayment` that means dropping `run_committed`, because it commits too early. No other caller should need it after this, so I'll remove it from the anonymous namespace rather than leave it unused. I open the transaction inline, run the update, and keep the existing error path (the database's last error as a plain message) when the transaction isn't active or the execute fails. The `changed == 0` branch still reports that the receipt number wasn't found and returns. The transaction then goes out of scope without committing, which I expect the guard to roll back, though I should confirm that in `platform::Transaction`. After the update I write the log, keep whether it succeeded, and commit. A failed commit returns the database error with `done` still false. Only after a successful commit do I set `done` and `receipt`, add `kLogFailure` if logging failed, and then the success message.

For `void_prepayment` I remove `transaction.commit()` from the `stored` expression and make `stored` mutable. The log is written only when the update succeeded with exactly one row, and its result is kept in `logged`. The commit is then folded into `stored`, so a failed commit goes through the existing failure branch, which rolls back and reports as before. On success, `kLogFailure` is added when `logged` is false, and then the existing success message. A log insert that fails without killing the transaction still lets the commit through. That matches current behaviour for an ordinary log failure: the action stands and the user is told the log wasn't written.

I considered writing the log first and the update second, but a log row for a change that then touches no row would be false, and the `changed` checks would have to undo it. Keeping the log last also matches the reading-correction code. The header comments for both functions should now say the log row is written in the same transaction.

A test should mirror the reading-edit one. Create a trigger on 日志管理 that raises rollback on insert, then run modify and void and check that each reports failure and the prepayment rows are unchanged. Then drop the trigger, run them again, and check that each succeeds and leaves exactly one log row with the matching 当前项目 (预存修改 or 预存作废). It is also worth checking that an unknown receipt number still fails and writes no log row.